The translation tests reach the stored settings in two ways. They call scope-specific helpers on the isolated-settings fixture, one for writing the system value and one for reading the user value. They also hold a stored-settings test that has nothing to do with translation. As more test suites come to need isolated settings, such as the new phrasebook window tests, the helper should offer one way to read and one way to write a value, with the QSettings scope given as an argument. The translation test file should test only translation and depend only on what it uses.

Today the translation tests include StoredSettings.h only for one test, StoredSettings.UserValueFirstSystemValueCopiedWhenEmpty. That test checks that a read falls back to the system value and copies it into the user's settings, that even an empty result is written to the user scope, and that a write overrides the value. None of this concerns translating windows. The test sits in this file probably because it also uses the isolated settings. Elsewhere, StoredSettingChoosesTheLanguageByDefault uses test::IsolatedSettings::setSystemValue and userValue. Each helper is tied to one scope, so checking the opposite combination would need yet another helper.

I want the isolated-settings helper to take the scope explicitly, with a QSettings::Scope argument on both the read and the write. That gives one pair of calls instead of a growing set of named ones, and it matches the way QSettings itself distinguishes SystemScope from UserScope. I could add the two missing helpers (a system read and a user write) instead, but that doubles the surface for no gain. The new phrasebook window tests construct test::IsolatedSettings too, so the shared fixture is the right place to settle the API.

In this file, StoredSettingChoosesTheLanguageByDefault then writes "Language" with SystemScope and reads it back with UserScope. Its assertions stay exactly as they are: the Lithuanian language is chosen, the caption is translated, and the system default is copied into the user's settings. The StoredSettings test and its include leave this file. The behaviour that test pins down, user value first, the system value copied when the user value is empty, an empty result still stored, and a write taking effect, still needs coverage somewhere. I need to check whether a settings-focused test already covers it, or move it there, rather than lose it.

Other callers of setSystemValue and userValue, if any, have to switch to the scope-taking form. I still need to look across the test tree for them. The remaining translation tests should keep passing unchanged, which confirms that the helper change does not alter isolation behaviour.